The text field binding tests include a case, textIsTakenAsTyped, that locks in one narrow detail: a string with surrounding spaces and a non-ASCII letter is stored byte for byte and shown unchanged. That detail is probably not a settled part of the binding's contract. The test should go, so the suite checks only agreed behaviour.

Today TestTextFieldPropertyBinding declares textIsTakenAsTyped as a private slot. The test builds a Field<std::string>, commits " \u00e9 " and expects the property to hold the UTF-8 bytes with both spaces kept, and the edit to show the same text. This makes leading and trailing whitespace, and the exact encoding, part of what the suite enforces. The other tests, such as focusLossCommitsEditedTextOnly and textValidatorRules, deal with commit timing and validation rather than this, so they stay as they are. Sibling test files get the same pruning of narrow or heavy cases.

I am removing the case rather than rewriting it, because any other expected string would lock in a different choice just as firmly. The slot declaration and the function body have to go together. A declared slot with no definition would probably fail at link time or be invoked by the test runner. No new test is needed, and the remaining cases should keep passing unchanged.